When a two-column spreadsheet block with an empty cell is pasted into the calculator, the empty cell disappears: a row "1<TAB>" is read as if its year were an amount, and "<TAB>600" as if the amount were a year. Such a paste should be refused whole, naming the line and the reason. Trailing empty columns should still be accepted.

Today keysForPastedColumn trims each line with a trimmed that strips tabs along with spaces, CR and LF, and only then splits on tabs. So "1\t" becomes the single field "1", and "\t600" becomes the single field "600". Both then look like a one-column row, and the remaining field lands in the wrong slot without any complaint. The dated reader has its own trim and its own line loop that works differently. I want one shared way to split lines and cells, so that an empty cell keeps its position, a blank row is skipped, and empty cells past the last used column are ignored. Both readers can use it, and the per-field trimming in Column::amount and Column::year can go.

The tests should pin down the following. In "0\t-1000\n1\t\n2\t600\n3\t600" the empty amount is refused as NotAnAmount on line 2. In "0\t-1000\n\t600" the missing year is refused as NotAYear on line 2. Rows ending in extra tabs and a CRLF, such as "0\t-100\t\t\n1\t110\t\r\n", are still accepted and read as "0 -100; 1 110". The dated reader needs the matching cases: an empty amount cell, trailing tabs after a header, and a real third value that still counts as TooManyFields.